The benchmark file still contains a temporary benchmark labelled "TMP run without window". It drives an SNMP test run with no window against a loopback agent, three times, and reports timings. It was a throwaway probe used during investigation and now clutters the benchmark output. Remove it, along with the includes it alone pulled in, so that only the real benchmarks remain.

Right now benchSnmpTestTmp sets up a kvtest::SnmpAgent on 127.0.0.71 and builds 512 Get rows with getRows. It numbers those rows 1 to 512, creates a client through kv::MakeSnmpClient, and then three times runs a kv::SnmpTestRun with concurrency 4 and a 1000 timeout. Each run is waited out in a local QEventLoop connected to the done signal, and the elapsed milliseconds are reported as "no window". Its description calls it TMP, so it was never meant to stay. It duplicates the setup of benchSnmpTest without measuring anything the suite commits to, and it adds noise and runtime to every benchmark pass.

The clean fix is to delete the whole KV_BENCH block rather than fold it into benchSnmpTest. I also drop the includes of snmp/SnmpTestRun.h and lang/LangTable.h, since that block is probably their only user here. I still need to check that nothing else in the file uses kv::SnmpTestRun or kv::LangTable before removing them. QEventLoop and QElapsedTimer may still be needed by the remaining benchmarks, so those includes stay. Nothing new needs testing. The check is that the file still builds and that the benchmark list no longer shows the TMP entry.